The owners window decides on its own which typed candidate choice applies, repeating the voting module's rule. It also stores the choice by hand when the box loses focus. The window should use the module's rule both when the choice is stored at once and when it travels with the owner's row as the list moves, so both paths behave the same and can be tested.

Today registraScelta in the voting module cleans the typed text with sceltaDigitata. It does nothing when the result is blank or there is no current owner, and otherwise writes NomeScelto at once with storeValues. FrmAstanze::memorizzaSceltaInCorso repeats that blank and current-row check itself and calls setValue so the value is written when the row is left. Combo4_LostFocus repeats the check again, then pairs setValue with update and cancelUpdate by hand. The rule lives in three places, and only the immediate store is tested.

I'll pull the decision into one function, sceltaDelCorrente, returning an optional cleaned choice. On top of it sit two functions: impostaScelta sets the value as pending on the row, and registraScelta stores at once. Both clear the error first and return true when there is nothing to do. The form then only adds the choice to the combo list and chooses the mode, so LostFocus no longer handles update or cancelUpdate itself. The test should run every input through both paths: for the pending path it sets the value and moves to the next row. Each run checks that the row is no longer being edited and that the same value ends up in ANAGRAFICA.